The scripting host lets a script count layers, set the extent and take a screenshot, but it cannot read much back or change layers. A script can't list the map's layers with their names, source files, visibility and colours. It can't show or hide a layer, recolour one, read the current extent, ask which coordinate system the map uses, start a new session, or tell whether the script console is showing. These gaps make scripted checks and automation of the map window guesswork. Scripts need these queries and actions, and they should behave the way the legend and menus already do.

Today ScriptHost exposes a small set of Q_INVOKABLE calls to the JS engine: layerCount, setExtent (which builds a Rectangle and asks Map1 to accept it), screenshot, quit, print and environment lookups. Most calls go through mWindow.control(), which can be null, so every new entry point that uses it must handle a missing control first. The need is read access to layer state, extent and coordinate system, plus a few write actions. Without them a script can only act blindly and cannot check that anything happened.

For layers() I plan to build a JS array with mEngine.newArray(), holding one object per index from 0 to layerCount - 1. Each object carries name, file (from the control's layerSourceFile), visible and color. The colour comes from view().symbolOf(i), cast to int, and is -1 when the layer has no symbol. A null layer gives an empty name and visible false rather than a crash. The alternatives, one call per property or a JSON string, would push parsing and bounds handling onto scripts, so plain objects are better. extent() returns [left, top, right, bottom], or an empty array when there is no control or the extent is empty. coordSys() returns {code, name, projected} from coordinateSystem(), or JS null when there is none. That lets scripts tell "no coordinate system" apart from a value.

setLayerVisible and setLayerColor return false when there is no control, or when layer(index) or layerSymbol(index) yields null. I am relying on those accessors to return null for an index out of range, and that still needs a check. On success each call changes the layer or symbol, then refreshes the legend with refresh(true) and the map. This matches what the legend check box and symbol dialog do, so the UI stays in step. The colour is taken as a BGR int and cast to OleColor, the same form layers() reports, so values round-trip. newSession simply forwards to the window. consoleVisible checks that the console exists before asking isVisible, which needs QDockWidget included. The header needs matching declarations, and the window probably has to expose newSession and console() if it doesn't already.

Tests should pin down several things. layers() on an empty map returns an empty array, and with layers it reports the expected names, files and visibility. Setting a colour and reading it back gives the same int. A bad index returns false for both setters. extent() is empty before any extent is set and matches after setExtent. coordSys() is null with no coordinate system. consoleVisible follows the View menu toggle.